When two label layouts resolve to the same box-number digit count, the lookup keeps whichever one the query returned last, so the printer can get a shorter layout than the full label it prints. The demo database should also include a ready-made showcase for the station.

Today `layoutsPorCaixa` keys each layout by the `NUMERO_CAIXA` digits, plus the `CODIGO_FABRICA` digits when `imprimeFabrica` is set, and calls `insert` unconditionally. On a `QHash` that overwrites, so with two layouts on the same key the result depends on row order. The printer prints the whole label, so the longer layout is the right one. I compute the key once and skip the insert when the stored layout's `tamanho` is strictly greater. On a tie the later layout still wins, as it does now. I'd rather compare in code than add an ORDER BY, since the query's order is not something I want to depend on.

Separately, the demo generator gets a `vitrineEstacao` step, declared in the header under `DemoEstacao.cpp`. It is called after `movimento` and before the "gravando" notice and `banco_.commit()`, inside the same try, so a failure there probably rolls back with the rest.

A test should give two layouts with equal summed digits and different `tamanho` in both insertion orders, and expect the longer one each time. It should also check the case with the factory code on and off.